Every mouse model is described in several separate places. This page file has its own constants and a switch inside `Open`. The main frame matches page class names one by one against a page index enum. The family pages keep their own list of model tags. Adding a model, or changing how one opens, means editing all of these and keeping them in step, and a mismatch shows up only at run time. I want one authoritative description per device model that the page, its opening sequence and the main frame's page creation all read. Behaviour must stay the same for every existing model.

Today four mouse pages each get a `MouseModel` built in an anonymous namespace here: `kHeron`, `kHeronDriver`, `kIbis` and `kCrane`. Each carries a suffix, a skin file, a `DeviceModel`, an open entry point and the name of its connection-error notification. `Open` then switches on `model_.model` and hard-codes everything else per model. Heron passes `kLumenorVid` and `kHeronPid` from `DeviceIds.h`. HeronDriver also passes the four `kDefaultDriverBlock` values. Egret, Ibis and Crane take their vid and pid from `SkinIds()` and pass `flag`. Egret reads its image with a `kind` out-parameter, and Plover simply returns false. The thin subclass constructors for Heron, HeronDriver, Ibis and Crane also sit at the bottom of this file, each handing in its constant.

The problem is that this knowledge is scattered. The main frame's `CreateControl` has its own chain of class-name comparisons and its own `PageIndex`. The family page keeps a `kModelTags` array. Nothing ties those lists to the constants here. I want a single table row per model, and every consumer should look up that row.

For this page, I will have the constructor take a `const ModelRow&` from the shared model table and keep it as `row_`. `SetName`, `LoadSkin`, the notification check and the status control name then come from the row's suffix, page skin and lost-notification fields. The per-model switch in `Open` becomes a switch over two small properties of the row. The first is how many arguments the open call takes: none beyond vid and pid, a flag, or the driver block. The second is how the image is read: not at all, plainly, or with a kind out-parameter. The ids come from `IdsOf(row_.model)`. I prefer describing the differences as data over keeping a switch on the model enum. The only real variation is argument shape, and naming that shape keeps `Open` closed to new models. A virtual `Open` per subclass would scatter the same facts again.

`IdsOf` has to reproduce the current split exactly. Heron and HeronDriver use the compiled-in ids, while Egret, Ibis and Crane use whatever the skin supplied. I need to check how `IdsOf` reads the skin values, since the main frame's `ReadSkinDeviceIds` stops using `SkinIds()` too. Plover currently never opens. If its row ends up reaching this `Open`, it must produce a non-zero status or no open call at all, so that it still fails. `status` starts at -1, so an unhandled enumerator falls through to false. When `readImage` is false, `Open` still returns true after a successful open, as it does now.

The subclass constructors leave this file. The main frame creates pages generically from each class's `kModel`, and Ibis now has its own header, so those definitions probably move next to each page class. `DeviceIds.h` is no longer needed here. The main frame's `Page` accessor becomes keyed by `DeviceModel`. Its write bound changes to the task-page count, and that bound needs a look so selectors still map to the right pages.

Tests should check that every row in `Models()` yields a non-null page through `Frame().Page(row.model)`. They should also check that the device combo still shows the right page for HeronDriver and Crane while Plover's page is hidden. Where the binding can be observed, `Open` should call each model's entry point with exactly the arguments it passes now.